The function that turns a position of a class into its entry index has grown into one long body. It orients every square, decides which men are numbered inside the king pair's block and which become free digits, numbers the block, and then appends the free digits, all with shared local variables. That makes it hard to read, review or test one step on its own. I want it reorganised into clearly separated stages with a short comment on each. Every index it returns, including every invalid result, must stay exactly the same, because existing tables depend on them.

Right now ComputeIndex does everything inline. It picks the mover's and the other side's lists and reads their men with ReadMen. It then builds a mask: FILE_MIRROR_MASK xor INVERT_MASK when there are pawns, or QUADRANT_MASK plus a diagonal-reflection decision when there are none. It orients every square, splits the men into block and free arrays, and flips the view by 56 for the second side's pawn blocks. After the king pair lookup and BlockNumber, it appends the free digits. These are four separate concerns sharing about a dozen locals, and the free-digit part keeps a second seen array just to let later pieces skip earlier ones.

I plan to split the function along those seams. First, an orientation step that returns the kings and both sides' men in standard orientation. Second, a role step that takes only the oriented position and returns the block and free arrays with their counts. Third, a step that takes the block number and appends the free digits. ComputeIndex itself then keeps only the view flip, the king pair lookup and the BlockNumber call. I prefer small value-returning structs to out-parameters or a class holding state. The stages are pure, and returning by value lets each one be checked in isolation without building up a half-filled object. Inside the namespace I can also drop the index_detail:: qualifiers on FileOf and RankOf.

Role assignment can become a single pass. The mover's men always go to the block; when the mover has none, the loop over them does nothing. Each of the other side's men goes to the block as KIND_PAWN_NO_CHECK only when the mover has no men and the man is a pawn. Otherwise it is free. This matches the old two-branch code. Initialising the struct to zeros also lets me build view_squares from both slots unconditionally, since BlockNumber only reads block_count of them.

The free-digit step needs care to keep the numbering identical. The pieces are collected in free-array order during the same loop that handles pawns, but their digits are computed only after that loop ends. So the occupied set still contains every free pawn before any piece is numbered, and a pawn on a square below 8 or above 55 still returns INVALID_INDEX first. In the same-type pair case, piece_count of 2 means both free men are pieces, so comparing free_types[0] with free_types[1] is the same test as before. For the sequential case I reuse occupied itself and append each piece as it is numbered, instead of copying into seen. That needs room for seven entries: two kings, two block men, and at most the free men. I will widen the arrays to match. I will also do the radix arithmetic for the pair and pawn digits in uint64_t. The values are small, so results do not change, but every step is then computed in one type.

Nothing outside this function should need to change, since ComputeIndex keeps its signature and INVALID_INDEX handling. The new helpers stay inside index_detail. Callers still need a quick check that nothing else reaches into the old inline logic.

A test should fix indices for a spread of positions and require them unchanged. It should cover a pawnless class where the own king is on the diagonal and the other king decides the reflection, and a mover with no men whose opponent has pawns and a piece. It should also have two same-type free pieces next to two different ones, a second-side pawn block where the 56 flip applies, and a free pawn on the first or last rank that must yield INVALID_INDEX.